On X11, calling ShowWindow with SW_SHOWMAXIMIZED on a top-level frame returns before the window is actually maximised. The window manager answers later. Code that lays out or fits a photo straight after ShowWindow therefore sees the old size. On Windows the frame is already maximised when the call returns, and WM_SIZE has already been sent. ShowWindow should behave the same way here. While it waits, messages posted to the window, timer ticks and WM_PAINT must not arrive. They should arrive once the wait is over.

Today each kDrainEvent in QueuePump::event runs ProcessSent and then DrainOne, so every posted message is delivered as soon as Qt turns to it. ShowWindow just calls showMaximized() and returns. To match Windows, ShowWindow has to spin a local event loop until the window manager's resize arrives, with a time limit. While that loop runs, queued WM_APP-style posts would be dispatched, timers would fire, and layered windows would paint. A caller on Windows never sees any of that in the middle of ShowWindow. So I need a per-thread hold.

I'll use an RAII hold backed by thread_local counters. It nests by depth. While it is active, QueuePump still runs ProcessSent, because sent messages are synchronous on Windows too. It skips DrainOne and counts the skipped drain, and the message stays queued. When the outermost hold ends, I call Wake once per held drain so the count of drain events matches the queued messages. I also replay the deferred paints by calling update() on each widget whose record is still alive. Dropping paints or posts is wrong; they are only late. I dedupe deferred HWNDs so a window repaints once. The queue is taken from CurrentQueue at destruction, so the hold belongs to the thread that made it.

Other pieces must check the hold. The layered Paint path should call DeferPaint instead of CallProc(WM_PAINT). SetTimer's timeout should skip ticks, which is fine because Windows merges them anyway. ShowMaximizedNow should take the hold only when the window isn't already both maximised and visible and its size hasn't changed, and not on the offscreen platform. A test should check that after ShowWindow the client rect is near the screen's available area and the last WM_SIZE matches it. It should also check that no WM_APP or extra paint has arrived yet, and that both arrive after pumping.